Every RPC response is serialized by building a temporary JSON object and then dumping it. For each response string, and for each object key, the dump also builds a second JSON value and runs the library's full escaper. This happens even when the string is ordinary ASCII. Integers are formatted through temporary `std::string`s. This sits on the hot path of every request, and the benchmark should report CPU cost per round trip. I want response encoding to do less work per request. The output must stay byte-for-byte the same, including UTF-8 replacement and control-character escaping.

Today `dumpTo` is a private helper inside the anonymous namespace, and `dump` is the only way in. It handles strings by copying into a fresh `Json` and calling `dump(-1, ' ', false, error_handler_t::replace)`. Object keys go through the same path. Integers go through `std::to_string`, which allocates a string only for it to be appended. On the other side, the response `Encode` builds a `Json::object()` with id, info, src, dst, result and error, and then dumps it. So each response pays for building the map, copying its strings twice, and running the escaper on every string and key.

The cause is simply the layers in the way, not any one step that is slow. I will move `dumpTo` out of the anonymous namespace and declare it in the header. I will also expose a new string-literal appender, `appendString`, so callers can write into a buffer they already have. `Encode` can then write the fixed skeleton as text, reserve roughly the size it needs, and append only the parts that vary.

Inside `appendString` I scan the text once. If every byte is at least 0x20 and below 0x80, and none is a quote or backslash, I wrap the text in quotes as it is. That output is exactly what the library would produce for such a string. For anything else I still defer to the library's escaper with `error_handler_t::replace`. I prefer that to writing my own escaper, because the library's rules (its escape forms for control characters, U+FFFD for bad or truncated UTF-8) are what the stored output already follows. Copying them by hand would risk subtle drift. The common case is plain ASCII anyway, and that is where the time goes. DEL (0x7f) passes the plain test as printable. I believe the library passes it through unescaped, but the test will confirm it rather than me assuming it.

For integers I use `std::to_chars` into a 24-byte stack buffer. That is enough for INT64_MIN with its sign and for UINT64_MAX. The template covers both `int64_t` and `uint64_t`. Everything else in `dumpTo` stays as it is: null, discarded and binary print as null, floats still go through `formatNumber`, and arrays and objects keep their order and comma handling. Object keys now go through `appendString` as well.

`Encode` has to produce the same text as dumping the object did. I need to check that the key order matches what the old object produced; it probably preserves insertion order given the ordered Json type. id goes through `dumpTo(Json(r.Id))`, the result through `dumpTo`, and a missing error becomes `null`. The header gets comments for both new functions. I will also add CPU-per-round-trip figures to the ping benchmark, sampled with `getrusage`, so the saving can be measured rather than assumed.

The test should compare `appendString` directly with the library's own dump over a spread of inputs. That spread includes the empty string, plain text, quote and backslash, tab and newline, bytes 0x01, 0x1f and 0x7f, valid multibyte UTF-8, invalid bytes, and a truncated sequence. The same strings should also be used as both key and value of an object, to check the key path. The test should also pin the integer extremes INT64_MIN and UINT64_MAX, plus zero, so the `to_chars` buffer and signedness are covered.